Two problems arise when editing a message in the grid's cell editor. First, after I type in a cell and switch to another window, such as the message editor or Find and Replace, that window's commands work on the catalog's old text. The message editor's Ctrl+S can save the older text it shows, and Replace All misses what I just typed. Second, one undo after a keystroke whose text gets reworked may not take back the whole keystroke. It can leave a text the editor never showed.

Right now focusOutEvent in TGridEditor calls Leave() only when FWant_Returns is set and the reason is none of popup, menu bar or active-window change. Moving to another window is treated like a brief menu, so the typed text is not stored. Other windows' commands, such as a save or Replace All, act on the catalog without going through this window's settling step, so they see stale text. The fix is to drop ActiveWindowFocusReason from the exclusions so that activating another window counts as leaving. Popups and the menu bar still count as brief. I'll update the comment to say why. One thing to check: returning to the window must not lose anything once Leave() has run.

On undo: the rework that Replace_Text_Joined does is meant to join the keystroke's edit, but a keystroke not wrapped in its own step may merge with neighbouring edits. I'll add a shared template, Key_As_One_Step, that wraps the key's work in a begin/endEditBlock. Undo and Redo keys pass straight through so they walk the history as it is. It goes around the Return insert and the base keyPressEvent here, and around QTextEdit::keyPressEvent in TZelRichEdit. Tests should cover three things. The message editor's Ctrl+S with nothing typed keeps the fuzzy mark. Text typed in the main window is what the message editor's Ctrl+S saves. Replace All replaces within that typed text.